The SQL build pane tests call a bare `server()` to reach their fake database server. Other test fixtures, such as the data-grid simulation tests, have their own server helper. When those test sources are built side by side, an unqualified `server()` can no longer be trusted to resolve to the SQL-window fixture, and the build can break or bind to the wrong helper. Each call in these tests should say plainly which fixture's server it uses, so all the test suites build together and each test keeps talking to the server it set up.

The build pane test sets up its world in `initTestCase`. It starts the fake server, registers the SQL window, shows the main window, creates `SB_DEPT`, `SB_EMP`, a view and a sequence, and fills them with rows. Later tests log on, open windows, run scripts, read columns back, and drop the tables they made. Every one of those steps goes through a bare `server()`. That worked while the SQL-window fixture was the only thing in scope that offered a function by that name.

Other suites have their own helper with the same name. The data-grid tests use `fratest::server()` together with `fratest::kAlias`. The SQL window and field window tests use `sqltest::server()` and `sqltest::kAlias`. Once those suites are compiled into the same unit, or their helper headers meet in one translation unit, a bare `server()` is probably ambiguous, or it silently picks whichever declaration lookup finds. I want each call to say which fixture it means. The fix is to write `sqltest::server()` at every call site in this file, the same way the sibling SQL and field tests do.

A file-scope `using sqltest::server;` or `using namespace sqltest;` would be shorter. I don't want either. If these sources are ever merged into one unit, a using-declaration leaks into every file that follows it and brings back the very clash I am removing. Explicit qualification costs a few characters per line and cannot be misread. It also matches what the neighbouring test files do, so the convention stays uniform.

The edge cases are the call sites that are easy to miss. Two `qScopeGuard` lambdas call `server()` inside their bodies: the one that drops the case-sensitive tables (`"pick_me"`, `PICK_ME`, `"MixTab"`, `"Order Items"`) and the one that drops the Japanese table. Those lambdas capture nothing, so they depend on name lookup just like the rest of the file and must be qualified too. The `TablePicker` lambda captures `this` and only touches `m_picked` and its `tables` parameter, so it needs no change. The `column(...)` check inside `QCOMPARE` in the insert test and the `open(m_scott)` in `window()` are also easy to skip and need the prefix. The continuation lines of the two long `CREATE TABLE` strings keep their old indentation. That is only cosmetic and does not change the SQL text.

Nothing about behaviour changes. The same statements go to the same schema in the same order, and the escaped quoting in the table names stays exactly as it is. The other suites need the same treatment: the data-grid file moves to `fratest::` (including `kAlias` and `server().other`), and the SQL window and field window files move to `sqltest::`. Any remaining bare `server()` in other test sources still needs a search before I consider the sweep complete, and so does checking that the `sqltest` namespace is reachable through this file's includes.

No new test is needed. What pins this down is that every suite compiles when built together and that the existing tests still pass unchanged. That includes the insert that reads back `OPERATIONS` for department 40, and the checks that picked and dropped names keep their case. If any test began talking to the wrong fixture's server, those read-back comparisons would be the first to fail.